The key-input test for the play screen writes the snake head and requested direction as bare numbers (10 and 1). Readers have to guess what those numbers mean. The setup should state its intent, a head facing up, in the game's named terms, and the test should keep passing as before.

Right now the test puts a running easy-mode round on the play screen. It writes 10 straight into snakeSegments[1] with a "heading up" comment, and 1 into requestedDirection. Then it presses Escape and expects requestedDirection to still be 1 and no message box to appear. The literals depend on how a segment state is packed: the head code is combined with an offset, so 10 is a head code plus offset 0. That is fragile and hard to read. The other tests are being moved to the same vocabulary: board cells use the Cell* names, directions use DirUp and friends, and segment states are built with MakeSegmentState from HeadCodeFor or BodyCodeFor. I'll follow that here rather than just fixing the comment.

I'll write the head segment as MakeSegmentState(HeadCodeFor(DirUp), 0) at HeadIndex, and set requestedDirection to DirUp. The expectation after Escape can stay EXPECT_EQ(..., 1). The other tests still compare against the raw values too, for example the map-object check that segment 1 is still 20. The helpers should encode to the same numbers as before, so the test's meaning does not change: Escape leaves the direction untouched and opens no box on the play screen.